Restoring from quarantine follows whatever path a record says, as long as the record is not cut short. A record whose stored path has been altered to escape its folder with "..", to use a device-namespace prefix, to name a network share or a reserved device name, or to name an empty registry key, is still acted on. Such records should never be restored. They should count as failures, keep their quarantine file, and still appear in the list so they can be deleted.

Today QuarantineJob::Restore parses the record, shows the item, and rejects it only when item.HasWholePath() is false. Any full path is then accepted, so a record rewritten to "C:\Docs\..\Windows\evil.dll", a "\\?\" path, a UNC share, or "C:\Docs\NUL" goes on to be restored. I want a single check that covers both a truncated record and a path that is not a plain place of its kind. I'll put it in vault/quarantine_path.h as IsDamagedQuarantineItem and call it where HasWholePath is checked today. Keeping it in one shared place lets the list dialog use the same judgement. There, CQuarantinedItemsListDlg::Fill names the row through QuarantineListTypeName(item), so a damaged record still shows up and can be deleted. Rejecting these records only in the dialog would leave RestoreAll open to them.

The test should feed RestoreAll one record for each bad file-path form, plus a registry record whose key is just "HKEY_CURRENT_USER\". Every record must be reported as a failure, every quarantine file must remain, nothing may appear in C:\Windows or C:\Docs, and the host must raise no notices, not even a replace prompt.